Today vorn can show the Lynx only through the terminal-oriented display and reads keys only from the terminal. There is no way to run a session in a proper desktop window that takes keyboard input. I want `--window`, sized by `--scale`, to open a window that shows the machine and feeds its keys to the emulated keyboard. Closing the window should end the session the way the quit key does. If no display is available, the run should be refused before anything is written. A window session is a person at the keyboard, so it should not end when standard input runs out, and it should keep its state for resuming as an interactive terminal session does.

At present run_session checks the output files, creates the audio recording, sets tape_mode to 3 for the raw tape engine, and then decides keep_for_resume from whether standard input is a terminal. run_frames then loops: it calls display_tick, checks the frame and cycle limits, and paces the frame. The EOF grace comes from o.eof_grace if it is given. Otherwise it is -1 (never end on EOF) when the run has its own end condition, and DEFAULT_EOF_GRACE in every other case. Once a script that held the end has drained, the grace drops back to the default. Nothing here knows about a window, and keys come only from whatever CheckKeys reads.

The window needs three hooks. The first is opening it, with o.scale, before any side effects. It goes before the audio recording is created, because a headless machine should fail with EXIT_USAGE and leave no file behind. I also move the tape_mode assignment ahead of it. That assignment has no side effects, so the move is harmless, and it keeps the pre-run setup grouped. The second hook is keyboard input. Rather than have the window code reach into the keyboard module, I register a host key source with set_host_key_source, a small session_host_keys that fills a HostKeyState from window_frame_keys. This keeps the picture side ignorant of the Lynx and lets the keyboard ask for the held keys each frame. The third hook is a per-frame window_tick placed next to display_tick. When it returns false the user has closed the window, and I treat that exactly as the quit key: request_run_end(RunEnd::QuitKey) and return EXIT_QUIT_KEY. A separate exit code would mean every caller has to learn a new case.

EOF handling matters because a desktop launcher often starts vorn with an empty or closed stdin. Under the default grace the session would end seconds after the window appears. So o.window joins own_end in choosing -1. The later reset after a script drains must also skip the window case. Otherwise a `--window --script` run would start ending on EOF once the script finished. An explicit --eof-grace still wins in both places, which matches the existing precedence.

keep_for_resume gains `|| o.window`. A person at the window has the same expectation as one at a terminal. I leave at_terminal alone because it concerns stdout.

Teardown needs care. Every return after a successful open has to unregister the key source before closing the window. Otherwise CheckKeys could call into a closed window. A close_window helper does both, and I call it on the audio-out failure path and at the normal end of run_session, before console_restore. I still need to check whether run_session has other early returns after the open. Any such path would need the helper as well. window_close and window_tick should also be no-ops when no window was opened, because close_window runs unconditionally at the end. That needs confirming in the window module.

Tests should pin down several things. With no display available, `--window` should exit with EXIT_USAGE, print the `vorn: --window:` message, and create no audio-out file. With a window open and stdin at EOF, the session should not end on the default grace. After a script drains in window mode, the grace should stay off unless --eof-grace was given. Closing the window should produce EXIT_QUIT_KEY and the same run-end handling as the quit key. Without `--window`, behaviour should be unchanged.